The main window's modes are plain integers, so any number can be passed in and the code has to check whether a mode is valid. Each long command (load, preview, rename, undo) also pieces together its own busy and closing modes. When such a command stops on an unexpected error, the error report appears while the window still looks busy, and only afterwards does the window become usable again. Status-bar panes carry a raw style bit mask, although the only thing that matters is whether a pane stretches. I want typed modes, one shared way for long commands to end, and error reports that always appear over a usable window.

Today `MainWindow::EnableDisable(int16_t)` passes the number to `brindle::EnableDisable`, which returns a `UiModeState` with a `valid` flag, and the window returns early when the flag is false. Because the mode is a bare `int16_t`, an out-of-range number is possible, and every consumer has to allow for it. The status bar works the same way. `setPaneStyle` stores a `uint32_t` under the "paneStyle" property and tests `kStretchBit` (0x08000000) to decide whether the pane's stretch is 1 or 0, and `paneStyle` reads the number back. The only fact anyone uses from that style is whether the pane stretches.

The bigger problem is the long commands. `LongCommand` bumps `busyDepth_`. `finish(closingMode)` applies the closing mode. If `finish` was never called, the destructor applies a fallback mode, and then, once `busyDepth_` is back to zero, it queues a close when a close was pending. In the commands file, `CommandScope` wraps the context's `setMode` callback. It creates the `LongCommand` on the first busy mode and calls `finish` with the last non-busy mode. The fallback runs in a destructor, which means it runs after the error handler has already shown its report. So the report appears over a busy window. The logic is also split between a guard object and a callback wrapper that has to guess which mode means the end of the command.

My plan is to make `UiMode` an `enum class` so that an invalid mode cannot be built. I'll rename the entry point to `setMode(UiMode)`, and it takes what `uiModeState` returns with no validity check. I'm keeping the `errGuard` signature string "Form1.EnableDisable(mode)" and `errValues(int(mode))`, because the numbers are what an error report shows. The enum keeps the numbers 0 to 11 for that reason. For the panes, a bool `paneStretched` property replaces the style word, and `setPaneStretched` sets the layout stretch to 1 or 0. The label still gets `QFrame::NoFrame`. The header comment about pane styles goes away.

For the commands, I could patch the destructor so that it resets the mode before the report, but the report is raised by the handler outside the guard, so the ordering can't be fixed there. Instead, `runLongCommand` should own the whole sequence. It sets the busy mode, runs the work under the handler's error report, and applies the closing mode of the outcome the engine returns. When the work throws, it sets the failed command's mode first and only then reports. That leaves the close-deferral bookkeeping as the only thing a guard still needs to do. That becomes a small `BusyHold` class private to the window, defined next to the commands, so `LongCommand` and its member definitions leave this file. The name `LongCommand` is then free to mean the command kind in the new header.

There are edge cases to keep. The window can be destroyed during the command's event pump, which is why the hold keeps a `QPointer`. Holds can nest, so only the last one to go should act on `closePending_`. The close must stay queued so that nothing is destroyed under a running loop. A command refused before it turns busy, such as a rejected mask, should probably never show the busy mode at all. I still need to check how `runLongCommand` handles that case. Callers of `EnableDisable`, the old `kMode*` constants, `CommandContext` and `paneStyle` all need updating elsewhere.

Tests should cover a few things. `setPaneStretched(true/false)` should set both the property and the layout stretch. `setMode` should apply each mode's enabling and status-bar fields. A command whose work throws should leave the window in the failed mode before the report handler sees it. A close requested while busy should be deferred until the last hold is released and then happen once.